In the file manager's details view, clicking a column header does nothing. The list can only be re-sorted through the Sort menu, and the header never shows which column or direction is in force. Users expect the usual behaviour. A click on Name, Type, Size or a date column should sort by that column, and a second click should reverse the order. The header's sort arrow should always match the active sort, even when it was chosen from the Sort menu. Columns that have no sort order, such as attributes, should leave the list alone.

Today the details view's header is not set up for clicks, and it shows no sort indicator. Sorting lives entirely in the session's display settings: a sortMethod value, changed by the Sort menu commands (kCmdSortByFilename, kCmdSortByExtension, kCmdSortBySize, kCmdSortByDate) through RunSortCommand, which takes a descending flag. Header clicks should go through that same path rather than switching on Qt's own model sorting. If they used Qt's sorting, the view and the menu would hold two separate orders, and any reload of the file list would lose the view's order. So the window needs to map each column to a sort command. Name maps to filename, Type to extension, Size to size, and Date, Time and the zip date/time all map to date. Every other column maps to nothing. A repeated click should reverse the order, and I can detect that by checking whether the current sortMethod already equals the ascending method for that command.

The indicator has to be derived from sortMethod, not from the click. The descending methods seem to sit at a fixed offset from their ascending counterparts (kSortMethodNameDescending minus kSortMethodName), and the descending ones run up to kSortMethodDateDescending. I'll take that as the working assumption, but it is worth a look at CatalogueTypes to confirm the layout. To place the arrow, I go back to the ascending method and find the first section whose column yields it, or clear the arrow if no column gives that order. Since Date and Time share one command, the first of them carries the arrow.

There is an edge case: QHeaderView flips its own arrow on click once indicators are shown. For a column with no order, I have to put the arrow back explicitly, so the attributes click still shows Name ascending. The indicator also has to be refreshed after FileListChanged, because ApplyColumns resets the model and the columns may change. That refresh also covers Sort menu changes, assuming those trigger a list refresh, which the test will check. Out-of-range sections are ignored.

The test clicks real header sections by viewport position. It should establish that Size sorts ascending and then descending on a second click, with the arrow following. After that, Name should go back to ascending, an Attributes click should change neither the order nor the arrow, and running kCmdSortBySize from the menu should move the arrow to Size and reorder the list.